Output files built through the output set keep their whole text in memory until the set is committed. A very large export therefore holds megabytes of lines at once, and memory grows with the size of the output. Past a modest amount held, the text should be kept on disk beside its target instead. Writing, marks, rewinds, line counts, reading lines back and committing must behave exactly as they do now. A failure along the way must still replace nothing. A run killed midway must leave the old file untouched and no debris that the next set does not clear.

Today `COutputFile::Keep` adds records to `fBlocks`. When the last block has no room left, it starts a new one reserved to `max(kBlockSize, record)`. Nothing ever leaves memory before the set commits. Fixed-size blocks already avoid one allocation per line and avoid huge single allocations, but the total still equals the whole text. For a large export that total is the problem.

I want a threshold, `kHeldBytes` at 1 MiB. Once the finished blocks reach it, they move into a raw file the host opens in the target's folder. After that, every finished block follows at the next boundary. The file is opened as a replacing write that is never closed, so releasing it makes the host drop it. Its name starts with `COutputSet::kScratchPrefix`. A process killed while the file exists then leaves only a scratch file, and I expect the next set's sweep to clear it; that still needs checking in the set's code.

Putting the file in the same folder, rather than a temp directory, keeps it on the target's volume and under the sweep the set already does. Streaming straight into the target is not an option. It would break the rule that an incomplete text replaces nothing, and it would break rewinding to an earlier mark. To read back, I record where each block ends in `fAsideEnds` and read by offset. `ForEachRecord` has to return false when a read fails, so the text can say it could not be replayed. After each move I keep one block's storage as a spare, so that spilling does not cause a fresh allocation every time.

Failures need care. If the folder is missing or refuses the file, the text should quietly stay in memory. The set then reports the real cause, such as "does not exist", when it tries to put the file in place. If a write to the side file fails, the file is marked failed with a cause that names it, and the side file is dropped. Rewind is the hardest part, because a mark can sit in memory, inside a block already on disk, or in the block being written. Probably rewind must truncate `fAsideEnds` and bring the partial block back into memory. `Lines`, `LineCount`, the commit replay and a new destructor all have to account for blocks on disk. The set also has to call `SetAsideBeside` with each added file's target.

For tests, I use lines of 1000 bytes, 3000 of them, and a static assertion that this exceeds twice the held limit. One test covers each rewind case: none, to the start, to a mark in memory from beyond the spilled part, to a mark inside the spilled part, and within the current block. Each case checks three things:
- While writing, the tree holds exactly two entries.
- After commit, only the target is left, with the exact expected content.
- `BlocksSetAside` is non-zero.

The fault test first counts the host's writes in one clean run and expects more than twice the 64 KiB write count the text alone needs. It then fails each write in turn with ENOSPC. Each time, the tree must match its state before, and the first problem must say "could not be written" and "No space left on device". Removing the subfolder covers the case where the text stays in memory and the set reports "does not exist".

Finally, a child process is killed once blocks are on disk. The old file must remain, a single scratch-named file must sit beside it, and the next commit must leave only the new target.